Writing numeric cells to a SpreadsheetML file costs a fresh string for every number, because the number formatter only hands back a new std::string. Large sheets write millions of values. Callers that build XML into a buffer want to append a number's text in place. The text must stay exactly as it is now.

Today XlNumberText formats into a small stack buffer with std::to_chars. Whole values under 1e15 in magnitude go through a long long so they print as plain digits. Everything else gets the shortest exact double form. The result is returned as a new std::string, or "0" if to_chars fails. Code that builds an XML stream probably then copies that temporary into its output, so each number costs an allocation and a copy it never needed.

I'll move the formatting into a function that takes the destination string by reference and appends the buffer range, or '0' on failure. XlNumberText stays as a thin wrapper around it, so existing callers and the header comment keep working. The header gains the new declaration next to the old one. Writer call sites that want the saving still need converting. A test should check that appending to a non-empty string keeps its prefix. It should also check that the output matches XlNumberText for whole numbers like 300000, large and fractional values, and negatives.